The relay server bounds how many bytes of kept mails it holds, so a late joiner can be greeted with them. When a kept mail is released, though, whether by an enemy unload, a player unload, or the game that kept it leaving, its bytes must come off that bound. Otherwise a long session that keeps and releases large mails over and over is eventually cut off, even though nothing is still kept. Each of these release paths needs to give its bytes back, and a late joiner must be greeted with none of the released mails. A test should hold all three paths to this.

The server already caps kept mails, and KeptMailsAreBounded checks that a game is cut off once it goes over. What has no check is the other side of the count. A kept mail can be released by an UNLOAD_ENEMY for its id, by an UNLOAD_PLAYER after a LOAD_PLAYER, or by the game that kept a HANDLE_NAME, CHANGE_LOCATION and LOAD_PLAYER leaving. If any of these paths drops the mail but not its bytes, the tally only ever grows, and an honest long game hits the bound. I need to look at each release path in the server to confirm it subtracts what it frees. The test has to catch the one that does not.

The test keeps a mail filling LOAD_SIZE (a text of LOAD_SIZE - 13 bytes) and releases it, more than 1024 times per way. For the unload ways that is 1100 rounds. Leaving keeps three such mails per round, so 370 rounds is enough. Each round must be a single send, because the peers leave Nagle's algorithm on and splitting a round into small writes would stall. For leaving, a fresh peer sends its three mails, shuts down its write side, and waits to be closed, so the server handles its mails before its end. A round that fails to send or close is recorded as a cut-off and ends the loop, rather than hanging.

Two things can block the run. First, in the leaving case the host is sent every mail the leaving games keep, so a reader thread has to drain the host. It counts the LOAD_SIZE mails and stops at a DROP from a last peer, and that count must equal three per round. Second, the server writes lines as it works. In the harness, a server whose output is not read blocks. Waiting for a known line every round would tie the test to exact log text and add latency. I would rather add a non-waiting takeOutput to the harness that calls readSome(0) until pending plus seen stops growing, or the output is gone (out < 0). The test calls it once per round.

At the end I need a point where everything before has been handled. The host loads and unloads enemy -5 and waits for "enemy unload(id = -5, count = 0)". Since mails from one peer are handled in order, that line means the earlier ones are done. Then a late joiner connects, the host sends a DROP, and the late joiner's first non-enter mail must be exactly that drop, stamped 0. That shows none of the released mails are replayed to it.

The test is a table of three cases under SCOPED_TRACE, with a fresh RelayServer for each, so a failure names the path that leaks. The file also needs sys/socket.h for shutdown. Beyond the test, any of the three release paths in the server that does not already return its bytes will need fixing.